The headless test platform has no way to act out the new platform behaviour. A test cannot say whether the registry counts as written only by administrators, or that another update process is already running. It also cannot make a single named registry value fail to be written while others succeed. Tests need these switches to cover the one-update-at-a-time rules and the trusted-registry paths.

The platform interface now has PlatRegTrusted, PlatLockUpdates, PlatUnlockUpdates, PlatUpdatesLocked and PlatShowOtherWizard. The headless build has to implement them in a way tests can steer, so its header needs switches. Today the registry failure struct has only whole-operation flags, so the set flag fails every PlatRegSetValue. I am adding an optional setOnly name. When it is null the old meaning stays, so existing tests keep working. When it is set, only that value fails, which lets a test fail just a later write in a sequence. HeadlessSetRegistryTrusted defaults to yes, matching HKEY_LOCAL_MACHINE on Windows. With the store in use, PosixRegTrusted decides instead.

HeadlessSetOtherUpdateRunning pretends another process holds the lock, so PlatLockUpdates returns busy and PlatShowOtherWizard reports a window. With the Linux store, the real flock is taken so that forked test processes contend for it for real. HeadlessUpdatesLockHeld lets a test check that the lock was released. HeadlessReset must drop a held store lock. Tests should pin down that taking the lock twice returns held, that the busy state works, and that the per-name set failure hits only its own value.